When a run could not write a file whole, `--verify` reports it as INCOMPLETE straight away without reading the file. The summary now records the size and CRC-32C of what such a file kept, so verify should check those bytes too. It should report whether the kept part matches or is damaged, and still never count the file as OK.

Today `Check` returns `Outcome::Mismatch` for any entry with `complete` false before it even opens the file. So a partial file that was further truncated, corrupted, deleted or made unreadable looks the same as one that holds exactly what the run kept. The writer side now probably cuts a failed file back to its last whole transfer and records that size and checksum. That makes the kept bytes checkable.

I want to move the incompleteness test to the end of `Check`, after the open, read and checksum comparison. A missing, unreadable or mismatched partial file then reports MISSING, UNREADABLE or MISMATCH like any other file. Only if the kept bytes match do I print INCOMPLETE, now saying that the `entry.size` bytes it kept match, and return `Mismatch`. Returning `Ok` would be wrong, because the run did not write everything it meant to. I'll move the explanation into the function comment. The verify test's expected text for `b.txt` changes to "the 5 bytes it kept match". A test should also probably pin down a partial file whose contents differ, which should now read MISMATCH.